After the off-line alarm, a meter that comes back by a device message or a poll can land in a registry row that still holds another meter's readings. The meters API and the /metrics output then show those stale values as that meter's. Until the meter sends its own data message, its readings should appear as absent: null in the list, with no series in the metrics.

Today metersJson writes V1..A3, Watt and day_kwh for every row straight from the MeterEntry. metricsText emits voltage, current, power and the kWh of today for each row in the same way. When metersForgotten clears lastMessage_, rows are reused, so a device message from a new meter registers it over old data, and we serve that data under the new ID. The registry row alone cannot tell us whether its values belong to the current meter. So I will track which meters have been seen since the alarm but have not yet sent a data message. This goes in a set on WebServer, copied into ServiceStatus, filled when meterMessageHandled first adds an ID, with that ID erased by a new meterDataHandled, and cleared in metersForgotten.

Rendering then checks the set. The JSON writes null for all eight reading fields. The metrics skip each reading family for that meter, while the last-message timestamp still appears. The Api test should put one meter in the set and check that its fields are all null. It should also check that the other meter's voltage series is still there, while this one has no voltage or energy-today series.